Several test files each define their own copy of the result file name, the key-wait prompt and a helper that builds the result file's full path. Those copies can drift apart. The tests should share one definition of each, so that every test keeps matching the path exactly as the program's messages print it.

Right now this test file defines its own kResultFile, "Dorurerur-QMR.rez". The directory-in-the-way test builds the expected path inline from std::filesystem::canonical of the temp directory joined with that name. Other test files repeat the same constant, sometimes kPrompt as well, and two of them keep a private ResultPath that takes a TempDir. I want one inline constexpr kResultFile and kPrompt in the shared test header, plus a single ResultPath. That ResultPath takes a std::filesystem::path, not a TempDir, so it does not depend on the fixture type and callers pass dir.path().

Here I drop the local constant and let the expected path come from ResultPath(dir.path()). The behaviour stays the same because the canonical step is kept: on a system where the temp directory sits behind a symlink, the program's message shows the resolved path. The test should still assert exit status 9 and the full "permission to access file denied, unit 1, file <path>" text.